The fuzz target that sends structured requests to the local server leaves parts of request handling unexercised. Two bits of the shape byte go unused. Every request uses an origin-form target, and at most one X-Real-IP field is ever sent. The direct check on the path helper is also fed the path without its leading slash, so it does not match the request that actually goes out. The harness should also reach absolute-form targets and duplicated X-Real-IP fields, keep the direct checks in step with the request on the wire, and set up the server's head timeout on purpose.

Right now an odd first byte makes structuredRequest split the rest into a path, an X-Forwarded-For value and an X-Real-IP value. Bits 1–2 of the shape pick one of GET, HEAD, POST or OPTIONS. Bit 8 picks HTTP/1.1 over 1.0, and bits 16 and 32 decide whether each forwarding field goes out. The request line is always " /" + path. The direct calls differ from that: pathOfTarget gets the bare path with no slash, and callerAddress gets a ForwardingFields holding a single X-Real-IP. Bits 64 and 128 do nothing.

I'll build one target string and use it in both places, so the pure pieces see exactly what the server sees. Bit 64 switches the target to absolute form, "http://lookup/" + path, and otherwise it stays "/" + path. That reaches the absolute-form branch of pathOfTarget. Bit 128 adds a second X-Real-IP field with a fixed value, 203.0.113.9. I send it on the wire and also put it into the vector I pass to callerAddress. I'm using a fixed address, not a fourth split field, because it keeps the input format unchanged. The fuzzer still controls the first value, and the question being tested is how repeated fields are resolved, not what the second one contains. The second field goes out even when bit 32 is clear. That still gives a valid request with one X-Real-IP, and the direct call then still carries the first value as well. That mismatch is acceptable, since the direct calls only need to run without failing.

The server settings also need headTimeoutSeconds set to kServerIdleSeconds next to timeoutSeconds. The server now watches how long it waits for a request head, and its default for that wait probably differs from the idle limit the harness relies on. Setting it explicitly keeps the "must get an HTTP answer" expectation tied to a timeout I choose.

The header comment has to describe what the remaining shape bits now mean. There's no unit test for a fuzz target. The check that matters is that the structured branch still always gets an HTTP answer under both new bits, and that running it over the existing corpus hits the absolute-form and duplicate-field paths.